The loudspeaker code and its tests count octave bands with a speaker-specific constant, SPK_BANDS, even though these are the same octave bands used elsewhere. The band count should come from one shared constant, so a loudspeaker record's per-band arrays always match the rest of the acoustics.

Right now the per-band loops over a SpeakerRecord's sensitivity, rated_power, q_factor, efficiency, impedance and balloon arrays use SPK_BANDS, and so do the PlacedSpeaker eq_gain, band_power and intensity fields. The same bound appears in spked_rotate_balloon_bytes and in the band clamp in spk_footprint_nodes. These bands are probably the ordinary octave bands, so keeping a separate speaker constant means two names for one count that could drift apart. I'll use OCTAVE_BANDS throughout instead. In this file that only means the GDF import test's check that no sensitivity band from 1 upward was set before a frequency; its start at band 1 stays as it is.

The PlacedSpeaker layout comments give fixed byte offsets (30, 58, 86, 114), so the shared count has to equal the old one. The float arrays of 7 in the list test suggest seven bands. I still need to check where OCTAVE_BANDS is defined and whether SPK_BANDS stays as an alias. The existing tests should keep passing without any other change.